On the backup/restore wizard page, clicking Browse with an empty file field checks, on the window's thread, whether the folder of the last image chosen still exists. If that folder lies on a file system that has stopped answering, the whole wizard freezes until the check returns, which may be never. Browse should not hang the window. The wizard should stay responsive while the folder is looked at. If no answer comes within the usual medium check time, the chooser should open in the user's folder, just as it does for a folder that is gone.

Today OnButtonBrowseClick reads "ImagePath" from the personal settings and calls Files::isDirectory on it directly. It falls back to getUserFolder when that returns false. The call blocks the GUI thread. The page already avoids that kind of blocking for path checks: beginCheck runs a task with a deadline, and OnIdle tells the verdict once the task finishes or the deadline passes. Browse has no such guard, so a stalled mount behind the last image's folder hangs the wizard at exactly the moment the user asks for a chooser.

I plan to follow the same pattern instead of inventing another. A FolderLook holds the folder, a deadline computed from getOperationManager().getMediumCheckTime(), and a Threads::DetachedTask<bool> running Files::isDirectory. The task has to be detached because an isDirectory that never returns can't be joined. isLastFolderThere starts a look unless one is already out for the same folder, and it returns the result if the task has one. Otherwise it sets pending while the deadline has not passed and returns false. Once time runs out, a non-answering folder counts as absent, which is the outcome the task asks for. I'll also start the look in setOperation, so it usually finishes before the user even reaches Browse.

Browse itself becomes two steps. The click sets browseWanted. If the field is empty and the look is still pending, it returns and leaves the work to OnIdle. OnIdle polls isLastFolderThere while browseWanted is set and browseQueued is not. When the look stops pending, it sets browseQueued and uses CallAfter to reach openChooser, so the modal chooser opens outside the idle handler. If the look isn't pending at click time, the click calls openChooser directly. openChooser returns unless browseQueued is set and clears both flags, which guards against a stray call. A second click while browseWanted is set is ignored. When the field already holds a path, the folder look plays no part and the chooser opens at once, as before. When the look timed out without finishing, I log a warning naming the folder so the fallback is explained.

Other pieces have to move with this. isCheckingInput now also reports true while browseWanted is set, so a Next pressed during the wait is held like one pressed during a path check. To support that, openChooser sets inputRefused to true when the chooser returns no path, so a Next that waited on Browse does not go on with nothing chosen. Init resets folderLook and both flags. The header comments on OnButtonBrowseClick, OnIdle, isCheckingInput and wasInputRefused need to describe the waiting.

There are edge cases to keep in mind. The setting may change between looks, so a mismatched folder starts a new look. An empty setting returns false immediately with pending false. If the page is cancelled while the look is stalled, the detached task is simply abandoned. Whether CallAfter can fire after the page is destroyed probably needs a look, though wx ties it to the window.

The test should make the last image's folder a path inside a cover that stalls, with a valve so it eventually releases. It then replaces the file selector with one that records the requested folder and clicks Browse. Right after the click, nothing should have been offered and isCheckingInput should be true. Pumping the loop should then offer exactly the user's folder, while the stall flag still exists, which proves the window kept answering and did not wait out the stall.